When the peer closes a TCP client connection, the client cannot tell whether the close was an orderly end or a reset. Code that handles the close needs to know which, reported as the usual Winsock code: 0 for an orderly close, 10054 for a reset. This lets callers tell a clean finish from an aborted one.

Today OnClose fires after the data when the peer closes, and the handle goes back to -1, but nothing records how the peer ended. A caller handling the close cannot tell a FIN from an RST. I plan to keep the error on the client as a value that is readable inside OnClose. It is set before OnClose is raised and cleared by Connect, so a reused client does not report the previous connection's ending. I will make it atomic because Send may run on other threads. I would rather not change the OnClose signature: its int argument probably already has a meaning, and existing handlers use it.

The test runs both cases against a scripted server that sends "some bytes" and then either closes normally or aborts. Inside OnClose it reads CloseError and expects 0 for the normal close and 10054 for the abort. The value must already be set when the handler runs. Reading it after the event would miss that ordering.